The tree only knows that an OnPaintText handler changed the canvas font if the virtual NotifyPaintText says so in its return value. A descendant that overrides it has to repeat that font check itself, or the ellipsis and text width end up measured in the wrong font. Font-change detection should work whatever NotifyPaintText does, and any OnChange handler the canvas font already has must still be called.

Right now NotifyPaintText reads the font's changeStamp, calls OnPaintText, and returns whether the stamp moved. DrawCellText and GetTextInfo trust that bool. Since NotifyPaintText is virtual, the detection belongs to whoever overrides it, and that is the wrong owner. TTreePaintState already has a FontChanged flag, so I'll let the tree own the detection. While text is being prepared, I hook the font's OnChange so it sets that flag and then forwards to the handler it replaces. NotifyPaintText then becomes a plain void notification. I prefer this to a stamp comparison inside DrawCellText because the flag is tied to the font's own change notification and keeps working no matter who calls the handler.

PaintNodeContent hooks the font for the whole cell, and GetTextInfo hooks it around its own notification. Each unhooks through a platform::Finally so an early exit still restores things. Hooking an already hooked font has to do nothing, which I check by finding the hook type among the handler's targets. Otherwise the hook would chain to itself and the old handler would be lost. Callers clear the flag before notifying. A test should check that hooking twice still calls the original handler once per change, that FontChanged is set while hooked, and that after unhooking the original handler runs again and the flag stays clear.